The window session's start-up is split across two private helpers that are each called once, plus an out-of-line destructor and explicit copy deletions. This hides the start-up order. The whole assembly should read top to bottom in the constructor, and the header's guidance on adding a page should match.

Today the constructor calls registerPages(), then wireNetwork(), then shell.showGeneralAtStart(). Each helper runs exactly once, so a reader has to jump around to follow an order that matters. The pages must be registered and the General hooks set before anything is shown. The search, config, address-listener and received-log hooks must all be wired before the General page comes up. I'll fold both bodies into the constructor in that order and keep showGeneralAtStart() as the last statement. I'll drop the private declarations and update the header's "adding a page" note to point at the constructor instead of registerPages().

The defaulted out-of-line destructor only existed to carry a comment about the link being built first and torn down last. That comment belongs beside the WindowLink member, where declaration order actually enforces it, so the destructor can go. The explicit copy deletions also go. I probably still need to check that some member, such as Shell or the pages, makes the class non-copyable anyway. While trimming includes, I have to confirm that Popups, Discovery, PageContext and Platform still arrive through the remaining headers. A test should pin down that the General page is shown at start and that a discovered address reaches the General page's list.